The overwrite engine still declares and defines a helper that turns a pass-count position into a fill pattern, with a comment calling it the one place that happens. It no longer seems to serve anyone, and a misleading single-source claim invites misuse. Remove it cleanly.

Right now PatternForPosition asks RepeatFactor for the repeat factor at a position and returns an empty optional when there is none. Otherwise it wraps that factor in a FillPattern. Its header comment presents it as the single place where a position becomes a pattern. I believe nothing calls it any more, so the comment no longer describes how patterns are actually chosen. Before deleting it I still need to search the project and confirm there are no callers, including in tests.

I am removing the declaration and its comment from the header and the definition from this file, rather than leaving a dead function in place. The fill_block.h include appears to be there only for RepeatFactor, so it goes too. FillPattern is still used here, for example in CoverGrowth's signature, so I must confirm it still reaches this file through another include and that the build stays clean. No behaviour changes. Existing overwrite tests should pass unchanged, and any test that exercised the helper directly has to go.